A firmware package whose Manifest.json is larger than the manifest bound is dropped from the list without a word, so nobody can tell why it is missing. It should still be left out, but with a warning that names the bound. The bound's documentation should also say what it is sized to hold.

Today LoadManifest finds the Manifest.json entry and hands it to ReadEntry with MaxManifestSize as the limit. A manifest above that limit simply fails the read, and the package disappears with no trace. I want to compare the entry's stated size, from GetSize, against MaxManifestSize before reading, and on failure issue a qWarning of "Manifest.json left out: larger than" followed by the bound and "bytes". I prefer this to putting a warning inside the read failure path, because ReadEntry can probably fail for other reasons too, and there the message would be wrong. The header check is cheap and skips the read. ReadEntry keeps its limit, since the stated size may not match what the data delivers. The comparison is strictly greater-than, so a manifest of exactly the bound still loads. The header comment on LoadManifest should mention the warning.

I also want the comment on the bounds to say that MaxManifestSize holds FwManifest::MaxFiles elements with names of up to 190 bytes, and no more, because each extra byte adds to what a scan may cost. The test should use that worst-case manifest. At the bound, the package loads with all MaxFiles files. One byte over, it is left out with exactly that one warning text.